Clicking a wagecourt: link when wagecourt is already running starts a second instance with its own window. The link should go to the window that is already open instead. That window should come to the front and offer the link's players for the book, and the second start should exit quietly without needing a display. On a fresh start, a link passed on the command line should be offered once the first window is up. A shared shortlist should open where the user already is.

Today main parses the command line and returns early for help, version or usage errors. Every Run start then chooses a platform and opens its own Form1, so a link start never reaches the window already open. The command line now carries a link, and Form1 gains offerLink. The remaining step is the hand-off between processes. I put it right after the non-Run check and before any platform choice. Then a start that only carries a link returns 0 without opening a display connection. LinkInbox::handOver tries the default folder, and it only succeeds if some window has claimed that folder. If no window has, we fall through and start normally.

In the running instance I create the inbox after form.show(), so the inbox and the form live for the same span as app.exec(). Arriving links are queued to the form, which raises it, activates it and calls offerLink. Claiming the inbox and offering this start's own link happen in a zero-time singleShot, so both run once the event loop is going rather than before the first frame. A start with an empty link offers nothing. A test should pin down that a second start with a link exits while the first receives linkArrived with that exact text, and that the command line parses the link argument alongside options.